Today every import kind is passed to the installed foreign-file converter, even though the converter only understands DXF drawings. An imported drawing also is not fitted to the world's main view, and the progress meter does not move while a conversion runs. Only DXF imports should be converted. A converted drawing should be sized to the main view and should report how far along it is. The converter should also be told which version of the text form to produce.

Right now ImportFile calls gConverter with the file, the import kind, the text handle and the length scale, and it does this for any kind. The converter has to work out from the kind whether it can handle the file at all. It has no way to learn the size of the world's view, so it cannot fit the drawing. It cannot report its share done, so the meter only moves once ReadImportedText reports through ImportProgress. It is also not told which text-form version to write. I want the document to make these decisions. It will call the converter only for the DXF kinds, 2 and 3. It will pass the main view's size, taken from a new TDocumentWorld virtual that answers 0 by 0 by default and when there is no world. It will pass a plain function-pointer callback and the text version as well. Since the check on the kind moves to the caller, the kind parameter goes away.

For the callback I can pull the meter update out of ImportProgress into a function that takes a percent and does nothing when no shell is installed. Both ImportProgress and the converter can then use it. The converter declaration in the header changes, so any installed importers probably need updating too. Tests should confirm three things. A DXF import passes the world's scale, its view size and version 3.0, and calls progress without crashing. A non-DXF kind never calls the converter and leaves the world empty.